When the migration settings name no character set, the verifier connects to the target Firebird database without one. It then reads text differently from how the pump wrote it, and the comparisons can go wrong. Verification should read the target exactly as the pump wrote it, defaulting to UTF8.

Today VerifyMigration adds lc_ctype only when info.CharSet is non-empty. With an empty setting, the target connection opens with no connection character set, so Firebird uses its own default. The comment there says the verifier should "read as the pump wrote". The pump presumably falls back to UTF8 when no charset is configured, which would be why the new comment says so, but I should confirm that in the pump's connection code. If the two sides differ, text columns come back in a different encoding and the byte comparison flags false mismatches. The fix is to always pass lc_ctype, using UTF8 when CharSet is empty. I don't want to leave the parameter off and guess later, because canonicalisation works on bytes.

In the same pass I'm correcting the Boolean column canon. The old TColumnCanon constructor always set a rule for Boolean columns and treated a NULL as "0" even with no rule. Now m_hasRule is set only when a rule exists. A rule that is empty or starts with F or f still means "0", otherwise "1". I'm updating the m_boolean comment to match. Tests should check three things. With CharSet empty, the target is connected with lc_ctype=UTF8. With CharSet set, that value is used. A Boolean column with no rule has no substituted value, so a NULL stays NULL.